While a background computation runs, the user can still open files, change the configuration or model, switch the decision rule, print, or quit. Any of these can change or cut off the work under way. These commands should be locked until the work finishes, and closing the window should be refused meanwhile. Users also want File menu commands "Clear Limits" and "Compute Measurement", the latter to recompute the open measurement after a configuration change.

Today every action in MainWindow stays enabled whatever is running, and closeEvent always writes preferences and accepts. I will declare a private slot, disableInputCommands(bool), and connect it in the constructor to BackgroundTasks::runningChanged. It is connected after createActions, so the action pointers are set. The slot walks one list of the input-changing actions and toggles setEnabled. I prefer this to checking a running flag inside each lambda, because greyed-out entries show the user why nothing happens. closeEvent ignores the event while BackgroundTasks::instance().running() is true, and it skips writePreferences too.

I also need two new members for the "Clear Limits" and "Compute Measurement" entries, which call measured_->clearLimits() and measured_->compute(). Whether these two also belong in the disable list still needs a look. A test should emit runningChanged(true) and check the listed actions are disabled, then emit false and check they are enabled again. It should also check that a close during running is ignored and writes no preferences.